Typing letters past ASCII into a text field gives the wrong letter: the character code is cut to 7 bits, so "Gäste" arrives as "Gdste", and file and action names come out wrong. Such characters should go into the field whole, as UTF-8. Backspace should remove the last character whole rather than leave a broken byte. Control characters past ASCII and lone surrogate halves should not go in at all.

The key event's character is currently reduced to its low 7 bits. The keyboard test pins 0xE9 to "i", so a text field that lets everything in (LetAll) gets a wrong ASCII character for an accented key such as é. Backspace on such a field probably removes a single byte, which would split a multi-byte sequence once UTF-8 can be in the text. I mean to encode the whole code point as UTF-8, with an empty result for 0, surrogates and anything past 0x10FFFF. Backspace should remove back to the start of the last whole sequence, falling back to the last byte when the tail is ill-formed.

The letters filter (LetLetters) should stay ASCII-only, as isalpha's a to z is, so ä is kept out while G and s go in. Under LetAll, C1 controls such as 0x85 must be refused, but 0xA0 is a printable no-break space and should go in. The test should type G, ä, é, ß, €, 0x85, 0xD800 and 0xA0, and check the exact bytes. Then it should press Backspace repeatedly and check each whole character comes off in turn down to empty, and check the letters-only field separately.